The JACK playback test for the RtAudio backend carries its own private helper for starting a throwaway JACK server. It duplicates the shared JACK server helper in the test support code. The private copy throws away jackd's output, picks its server name from the process id, and starts the server in its constructor, so a failure to start never shows up as a clear test failure. I want this test to use the shared helper, so that all JACK-based tests start, name and log their servers the same way, and a server that fails to start is reported plainly.

Right now the test file defines a local `JackServer` class. Its constructor launches `jackd --no-realtime` with the dummy driver at 44100 Hz and a 512-frame period, under the name "quorvane_test_" plus the pid. It sends both stdout and stderr to /dev/null. The class exposes `name` as a public const member and has a `connect` method that keeps calling `jack_client_open` with `JackNoStartServer | JackServerName` until it succeeds or the limit runs out, polling every 50ms. `playThroughJack` takes this class, and the Jack test builds one, exports its name as `JACK_DEFAULT_SERVER`, and runs the playback check in a forked child.

The support code already has a `JackServer` in `TestSupport`. Its constructor derives the server name from `uniqueSegmentName("jack")` and keeps a log path in the temp directory named after the server. That makes it the better source of truth: names that don't depend only on the pid, and server output that lands somewhere I can read when something goes wrong. Keeping two classes with the same name and nearly the same job invites drift. So I drop the local class and use `TestSupport::JackServer`, reading its name through `name()` rather than a public field.

The shared helper separates construction from `start()`. In the test I wrap `start()` in `ASSERT_NO_FATAL_FAILURE`. If the server doesn't come up, the test stops there, before `JACK_DEFAULT_SERVER` is set and before the death test forks. Without that, the failure would surface only as a confusing exit code from the child. The fast death-test style stays, because the child has to be a fork of this process to reach this test's server.

The client-opening loop doesn't belong in the shared helper as far as I can tell. It links this test to libjack's client API, and other users of the helper may only need the server process. I turn `connect` into a free function, `connectTo`, that takes the server by const reference. It keeps the same options, the same 50ms poll and the same null-after-limit contract. The one caller inside `playThroughJack` switches to it with the same 5000ms limit, and `playThroughJack`'s parameter type becomes `const TestSupport::JackServer&`. I still need to check that the shared header pulls in nothing that clashes with this file's own includes, and that no other code in this file refers to the old `name` member.

The test's expectation doesn't change. The child must still exit with `kBothPlaybackPortsConnected`, which means the client "Quorvane" feeds both of the first two playback ports. That holds only if the probe client can reach the same server through the shared helper's name. A clean pass confirms that the name the test exports and the name the server actually runs under agree. If the server fails to start, the test should now stop with a fatal failure from `start()` instead of a mismatched exit code.